When a drag that starts from a preset control ends in a group change, the panel window rebuilds while that control is still handling its own signal. The control can be destroyed under itself. A rebuild should let the running control finish safely, and the old controls should go away afterwards.

A handler connected to a control's signal, such as minimize, can call rig.wnd.Reset(). That rebuilds the panels while the control's own slot, OnMinimize, is still on the stack. Reset probably destroys the old controls right away, so the control's code keeps running on a freed object. Guarding every caller with QPointer checks would spread the problem through every signal path. Instead, Reset should detach the old controls at once and delete them later. That means hiding them, disconnecting them from the window, and scheduling them with deleteLater.

There are edge cases. The minimised strip must already be empty after the rebuild, so it holds no reference to a control that is going away. Any late signal from the dying control, such as dropPreset, must no longer reach the window, so no column is created. The test should check that the control still exists but is hidden right after OnMinimize, that the strip is empty, and that ColumnCount stays 0 after the stray drop. It should also check that the control is gone only after Flush. I also want OnProjectLoaded to go through the window's own FixturesChanged rather than calling m_presets directly, probably so project loads share the same rebuild path.